The same helper that turns one hexadecimal digit into its value is copied, with identical bodies, into the loopback HTTP server, the KConfig file reader and the HTTP URL code. The copies can drift apart, and every new decoder would need yet another one. The goal is one shared definition that all three use, with decoding behaviour unchanged.

Today each of the three files keeps its own file-local hexValue in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and everything else to -1. LoopbackHttpServer::decodeComponent uses it to reject a '%' that is not followed by two hex digits. KConfigFile::unescaped uses it for "\x" escapes. decodeQueryComponent in the URL code uses it for percent escapes. There is nothing wrong in any copy; the need is only that there are three of them.

The project already has a text-utility header in base/Text.h, with lowercased, startsWith and the hash functions. So I am adding hexDigitValue there, declaring it with a short comment on its contract and defining it next to fastHash64. I keep the -1 sentinel rather than returning std::optional, so each call site changes only the name and its comparisons against 0 stay as they are. Each file then includes base/Text.h and drops its local copy.

A small unit test should pin down the boundaries. It should check both cases at the ends of the range ('0', '9', 'a', 'f', 'A', 'F') and check that -1 comes back for the neighbours '/', ':', 'g', 'G' and '@'.